Importing bending-moment stations in the beam window uses its own hand-written CSV parsing, separate from the engine's. It checks each row only in isolation and never against the beam being edited, so a row naming a span the beam does not have can get through. Its messages also differ from the engine's. I want the window to read a stations file exactly as the engine does, in both the comma and the semicolon/decimal-comma style. Rows should be checked against the current supports and spans, and any problem should be reported with the engine's wording, prefixed by the file name.

Today `readStationsFile` opens the file in text mode and walks it with a `QTextStream`, one trimmed line at a time. On the first non-empty line it switches to `;` with decimal comma if the line contains a semicolon, then insists the first three names are span, x, mu. Each later row is split on the delimiter and parsed with `engine::parseNumber`. The span must be a whole number of at least 1. Errors carry a line number. Nothing looks at the beam, because the function never receives it, so the span number and x are never compared with the actual spans. A plain split also cannot cope with quoted cells.

The cause is duplication: the window has its own second CSV dialect instead of the engine's. Rather than adding span checks to this loop, I'll hand the bytes to `engine::csv::Reader` and let the engine's beam stations reader do the parsing and validation. The desktop then accepts and rejects exactly what the engine does, and it reports the same message, run through `fromEngine` and prefixed with «path». That means `readStationsFile` has to take the `BeamInput`. It builds the spans description from `beam.supports` and `beam.spans`. Every caller needs updating to pass the beam it is editing. The meaning of the final `false` argument to the stations reader is still unclear to me and needs a check against the engine before I rely on it.

I read the whole file into a `QByteArray` and feed the reader through a callback. The callback copies at most `capacity` bytes from a running position and returns zero once the data is used up. The delimiter choice stays as before: I look for a semicolon only in the first line, or in the whole buffer when there is no newline. A semicolon means cells split on `;` with decimal comma; otherwise the file uses `,` with a point.

The file now opens without `QIODevice::Text`, so CRLF endings and a possible byte-order mark reach the engine's reader untouched. I need to confirm it tolerates them. The old code reported an empty file as having no stations. That check goes away here, so the engine has to reject an empty list itself, which still needs a look. A file with only a header, or an entirely empty file, must still produce an error rather than an empty success.

Tests should cover a comma file and a semicolon/decimal-comma file with matching values. They should also cover a span number beyond the beam's span count being rejected, and the error text beginning with the quoted path. A CRLF file and an empty file are worth a case each.